Every async() call onto a serial queue hands its work to another thread, even when the queue is idle and the caller could run the work itself. For socket reads and writes started from delegate callbacks, that hop adds latency and context switches. Work on an idle queue should be able to start at once on the caller's thread.

Today the Queue interface has async(), which always defers to the pool, and sync(), which blocks the caller. In the serial queue, async() pushes an item and, if nobody owns the queue, takes ownership and calls scheduleDrain(). Nothing lets an idle queue's work run on the calling thread. I am adding a virtual on Queue whose default just forwards to async(), so queues that are not serial keep working unchanged. The serial queue overrides it. If nothing owns the queue, it takes ownership and runs the work under RunningScope so Queue::current() reports the queue. If the caller is already inside the queue's work, it falls back to async() so nothing nests. If the queue is owned, it only enqueues.

The risky part is what happens after the work finishes. The caller must never run foreign work, which might want a lock the caller holds. So I tag each item with a followUp flag, set when it is queued from the queue's own work. The caller drains only leading follow-ups, at most kBatch of them, then releases ownership or hands the rest to scheduleDrain(). Tests should pin down three things: the work runs on the caller when the queue is idle and on the queue's thread when busy, queue order holds throughout, and work queued meanwhile by other threads never runs on the caller.